The window contract tests only check part of what the window promises. Nobody checks which filter and options the open dialog gets. Nobody checks what the second conversion writes when Płasko is cleared. Nobody checks how the bar's range counts lines for odd line ends, empty files or paths with an apostrophe. The million-record test says the run "repaints as it goes", but it never checks how often the window repaints or whether the bar moves forward. I want the contract to state and test these promises, so that every backend has to keep them.

Today OpenThenConvert opens a log, cancels a second open, converts once, opens a second log and closes the window. It counts three open dialogs and three busy commands, then checks that the KML is clamped to the ground with the logged coordinates. The driver exposes OpenDialogsShown() and BusyCommands() directly. Nothing records the arguments a dialog was shown with or when repaints happened during a run. So MillionRecordRun can only look at one snapshot taken while the run is busy and at the final state. It cannot check the pacing that Backend::kRepaintInterval is meant to promise.

What is missing is a record of what the backend was asked to do. I want the contract backend to keep this record and give it out through a single Recorded() object. That object holds the open dialog count, the last dialog shown (filter, filter index and option flags), the busy command count, and the busy periods with their begin and end times and each repaint's time and bar fill. The Win32 test's own PausingBackend, which counted busy periods by hand, probably becomes redundant. That test can then include contract_backend.h and ask the backend for BusyCommands() and Idle() instead. kLog is duplicated in both test files, so it moves into testing_support.

In OpenThenConvert I add a second conversion after ClickPlasko, which gives four busy commands. Before it, I save the first KML so that both the flat track and the relativeToGround track can be checked. After the Płasko click the focus is not pinned. On the open step I check LogFileName, LineCount and the exact dialog filter string together with ofHideReadOnly | ofEnableSizing. On the convert step I wait for kConverted and check LineNumber.

A new test pins down how opening a log sets the bar's range. CR LF ends give 4 lines. A trailing blank line gives 5. Bare CR endings count as four, even though the conversion reads them as one line. A last line with no end counts as 2. An empty file counts as 0. A folder whose name has an apostrophe must still show the whole relative path in panel 0, because the apostrophe opens a quoted stretch that runs over the separator. I write that folder path with preferred_separator so the test works on every platform.

In the error test I reorder the steps so that a good conversion happens before the broken one. That makes the stopped state carry the last result in panel 1 with the bar still shown at 5 of 6, which is the real promise. After a refused open I check that the earlier LogFileName stays and the error box reads "I/O error 32.". After the blank-line stop, LineNumber should be 5.

For MillionRecordRun I expect exactly two busy periods: the open, then the run. The drivers' clock is taken as one microsecond per line, so the run lasts at least kRecords/1000 ms. Between the run's begin, each repaint and its end, no gap may exceed kRepaintInterval*5/4. That slack allows for the pacer only looking at the clock now and then. The number of repaints is capped at runTime/kRepaintInterval + 2, so the window repaints no more often than promised. The bar fill must never decrease and must take at least five distinct values. The tests in InputDuringARunIsThrownAway and DroppedLogOpensAsIfChosen switch to Recorded() for their counters, and what they check stays the same.